The RTF table-print test duplicates coverage that another test already owns. Its RunsTheWordProcessorSequence case checks two things. One is the full path: the ".rtf" extension appended to a bare name, a landscape page setup, and the user choosing to print. The other is the plain path: no page setup, and the user declining. The information windows' test already exercises the first path. Keeping it here also means reading the written file back and maintaining a second copy of the expected call sequence. Trim this test to the case only it covers, and say in a comment where the rest lives.

The RunsTheWordProcessorSequence test has two scoped blocks today. The first passes a bare name and kLandscape, and answers the print question with mrYes. It then expects an outcome of Finished and a file name ending in ".rtf". It expects Open, "PageSetup 1 29 29 29 29", PrintOut, Save, Close and Quit, and compares the saved bytes with RtfDocument(lines, kLandscape). The second block passes "algs.rtf" with std::nullopt and answers mrNo. It expects only Open, Save, Close and Quit. The two blocks share a two-line Cyrillic sample, including a tab.

Per the task, the information windows' test covers the first block's ground: the appended extension, the page setup and printing. I would rather keep one authoritative place for the PageSetup argument string and the PrintOut step. If both places pinned them, any change to page-setup formatting would have to be edited twice. So I drop the first block. I keep the declined-print, no-page-setup path, which still shows that the document is saved and closed and Quit is called even when the user says no.

With only one scenario left, the inner scope braces no longer do anything, so I flatten the body. The shared line list only fed the byte comparison, so the call can take a single-element list {"x"}. The content does not matter for the sequence check, and the rest of the file's RtfDocument tests cover line encoding. A comment above the test will say the extension, page setup and print case lives in the information windows' test, so nobody re-adds it. Whether readAll and kLandscape still have other users in this file needs a look; if they don't, the compiler may warn about an unused function or constant.

I also move the gtest include into the sorted block with the Qt headers, matching how the neighbouring test files order their includes. The test should still pin the exact call list for the declined path and the Finished outcome. RefusesWrongNamesAndUnwritableFiles stays as it is.